The replacement engines are tied to the whole settings object. They read charset, line-end, entry-count, count-list and empty-line settings straight from it, and they pull the current line and its number from the input source. As a result an engine cannot be built, driven or tested without a full settings file and a real line source. I want the engines to take only the options they actually use, fixed when they are made. Line ends should still be adjustable once the input and dictionaries are known. The engine should also be able to say whether it wants empty lines.

Today EngineBase holds a const CIni& ini_ and reads everything through it. Charset comes from ini_.charset(), entry counts from ini_.DictEntries with a cast, the count list from CountList, CutEmptyLine from the field of that name, and the line end from InLineEnd. FinishLine takes a LineSource and asks it whether the line is unterminated. CMem2 and CMem3 follow the same pattern. Because of this, every engine depends on the settings class and on the file-reading class, even though it needs only a handful of values and a little per-line context.

I'll have the constructor take an EngineOptions and keep a copy of it in options_. I'd rather copy it than hold a reference, because the line ends are only known after detection. SetLineEnds then writes into options_.line_end and options_.dictionary.line_end on the engine's own copy and leaves the caller's copy alone. The one thing in the options that isn't owned is options.growth, so the header comment has to say that growth must outlive the engine. I'll also cache charset_ as a reference to *options_.charset. That is safe only because options_ is declared before charset_, so the declaration order matters and should carry a comment. The errors object gets the charset too.

FinishLine will take a LineContext and check context.unterminated. The rule stays the same: no line end after an unterminated last line, none for an empty line when cut_empty_line is set, and otherwise the stored line end. ReplaceLine in the engines becomes text plus context. CMem3 reports errors with ErrorDetail::At(context). LoadDictionary passes options_ to DictionaryLoader, which needs the matching signature. TakesEmptyLines defaults to false, and engines that want empty lines can override it. The CIni forward declaration and includes can go. Callers that build engines have to construct an EngineOptions, and that still needs a look.

Tests should cover these points. SetLineEnds must change the line end FinishLine writes, and the dictionary line end too. An unterminated last line must get no line end. An empty line must get no line end exactly when cut_empty_line is set. Entry counts must arrive without truncation.